When a bitmap's fast deflate comes out only slightly over its own byte budget, the worker still spends time recompressing it. On optimised GIFs this happens for many patches, and the movie as a whole usually has room to spare. Workers should leave small overruns for the in-order writer to settle. The output bytes must not depend on which worker finishes first.

Right now `TagSink::deflate` calls `deflateWithin` whenever the zlib output is over a nonzero `byteBudget`, up to `kWorkerMaxLevel`. When the miss is under an eighth it starts from `job.level`, otherwise from at least level 2. So every overrun, however small, is paid for on the worker. Optimised GIF patches often pass their own budgets by a little, and the writer, which walks the bitmaps in order and knows the movie's spare, would usually just accept them. That work is wasted.

I'll only let the worker act when the size exceeds `budget + budget / kWorkerSlack`, which should probably be 8 to keep the current "eighth" rule. In that case it always starts from `std::max(job.level, 2)`. Anything over budget but within the slack goes to the writer. I still need to check that the writer's in-order path really recompresses slightly-over bitmaps when the movie has no spare, since it used to get them already handled. A `budget` of 0 still means no budget. With a small budget, integer division makes the slack zero, so any overrun goes to the worker. The decision uses only the job's own bitmap, so the output stays deterministic. Tests should cover three things: a small overrun is left untouched by the worker; a large one ends at level 2 or above; and the movie bytes are identical across different worker orderings.